When a network port's host name resolves to several addresses, the link locks the endpoint against the addresses it found but then connects by name. That looks the name up a second time and may reach an endpoint other than the one locked. If the first address refuses, the port should go on to the next one the lookup gave, and fail only when none accept. The link interface should also be plainer: name the two closing steps for what they do, and have writes say why they failed.

Today `onLookedUp` hands the resolved addresses to `lockAndConnect`, which takes the endpoint lock for them and then calls `m_socket.connectToHost(m_host, m_tcpPort)`. That call passes the name, not the addresses, so the socket resolves it again on its own. The lock and the connection can therefore disagree about which endpoint is meant. Whatever order or fallback the socket uses is also outside the link's control. I want the addresses the lookup gave to be the only ones tried, one after another, the way a connection to the name would try them.

I'll keep the found addresses in a member list and connect to the first one. In `handleSocketError`, while the state is still `Connecting` and addresses remain, I'll move to the next address instead of recording the error. I won't reconnect from inside the error handler, because a socket may not be ready to connect again from within its own error. A single-shot zero-interval timer puts the next attempt on the loop's next turn. Only when the list is empty does the error go on to `m_error` and the usual failure, so the reason reported is the last address's. `m_deadline` still bounds the lookup and the connection together, so many addresses cannot stretch the open past `connectTimeoutMs`.

The timer creates a gap where something else can happen first. `failOpening` and the opening branch of the close path must stop it. The attempt itself also checks that the state is still `Connecting` and that the list is not empty, so a timeout that slips through after a close does nothing. The list is only replaced on the next `lockAndConnect`. Any stale entries left after a failure are harmless for that reason, and because the error path also requires `Connecting`.

Other changes come along with this. `close`, `letGo`, `release` and `released` become `beginClose`, `dropQueueAndRelease`, `finishClose` and `deviceReleased`, so their names say that closing drains first and can be cut short. That rename runs through `PortLink`, `DeviceLink` and every caller, which still need a look. `write` returns `Result<>` with a `bytesRefused` failure in place of a bare bool. The held-lock and cannot-open messages go through shared helpers, so the network and device links word them the same way. `open` currently refuses when the link is not closed. Since the port only ever opens a closed link whose queue has been let go, I'll assert that instead of keeping a refusal path nobody should reach.

The Telnet codec stops emitting events nothing acted on: bare commands, unterminated subnegotiations, declines, and generic enabled or disabled notices. In their place it emits a single event for COM-PORT-OPTION being switched off on the client side. `takeEvent` can then handle that event directly, without filtering by side and code. I'll also drop its `default:` branch so the compiler probably flags any kind left unhandled. The event enum in the codec's header needs checking to match.

A test should resolve a name to two addresses where the first refuses and the second listens, and expect the port to open on the second. When every address refuses, it should expect one failure with the last address's reason. Closing while the next attempt is still pending must leave the link closed with no connection made afterwards. Writing to a link that is not open should return a failure rather than false. A server that refuses COM-PORT-OPTION should still produce the settings fault.